Joining MPEG files fails too vaguely and too destructively today. An input that cannot be opened gives only a bare "cannot open the file" message. A read error partway through goes unreported, or shows up as "broken file structure". A failed join can leave a half-written output, or a damaged copy of the file it was meant to replace. I want every non-success result to name the file and the system reason, in both the GUI and the CLI. All inputs should be checked before the output is touched. A failed join should leave nothing new behind, and a stopped one should keep what it wrote.

Right now the join header has one open-failure prefix, kJoinOpenFailedText. Each input is opened in turn as the join reaches it, so a bad third input only turns up after the output has already been created and partly written. InputFile::open rejects directories and unreadable paths without saying why. InputFile::at quietly zero-fills when readFully fails, which passes a read error off as the padding used at the end of a file. The front ends then choose their own strings: the GUI shows "нарушена структура файла" for a JOIN_FAILED whose message has not already been shown, and the CLI prints whatever comes through showMessage.

The cause is that nothing keeps the reason for a failure. I'll have both joins record a Failure in state.job.failure and map it to text in one place, a joinResultText(result, failure). The GUI and CLI then append failureDetail to that text, and they stop each keeping their own copy of the strings. The done and broken texts become constants so the CLI gloss table can key on them. The old open-failed prefix goes away in favour of the shared kOpenFailedText plus its detail. Opening all inputs through openRegularForRead before touching the output rules out FIFOs and devices up front, and writing through OutputFile should give the "replace stays whole" guarantee. That is better than removing a partial output afterwards. The CLI's showMessage goes silent so the result is printed once.

Edge cases: JOIN_STOPPED maps to kStoppedText and keeps what was written under the output name. When an output is one of the inputs, it still maps to its own text. If an input is refused at the start and its message has already been shown, the GUI should not overwrite it. Tests should cover four things: a directory or missing input leaves the output untouched; an existing output survives a failed join byte for byte; a read error reports ReadFailed with its position; and each FailureKind maps to the expected text.